When the signing server has taken a request, the clerk is stuck until the answer arrives or the time limit runs out, because Esc does nothing. A request left open this way is also at risk: the next signing request from the same terminal clears it or deletes its files, even though another workstation's record is still waiting for that signature. The clerk should be able to leave the wait with Esc. Any request a record names should stay untouched until its signature arrives. Reading such a request's fate later should take a short, bounded time that Esc can cut short.

At the moment GETSIGNATURE treats the server's take as the point of no return. From then on it waits for the reply within TIMOUT whatever key is pressed, so that the signature belongs to the caller. If no reply comes, the request stays open "for the next recovery". That recovery is CHECKSTATE, and it is blind. It clears an untaken request (case 1), deletes the ".pqt" and ".flg" of a taken but unanswered one (case 2), and deletes stray replies of the prefix. It has no idea that some workstation's intent record in the company folder may be counting on that very request. REQUESTFATE takes a TIMOUT in seconds, and the intent code waits 30 of them for each taken request of a completion. A device that does not answer can therefore hold up a company choice or a print for a long time.

The cause is simple: the signing layer cannot tell whose request it is looking at. I don't want CHECKSTATE to read the "SGN*.DAT" files itself, because that would tie this layer to the intent layer's file format. Instead the caller passes the knowledge in. SIGNHOOKS gets a NAMED callback. CHECKSTATE gets an optional predicate, and every request it answers true for is passed over as if it were not there. Both default to empty, so existing callers keep today's behaviour. I still need to check whether stray-reply deletion can touch the reply of a named request. It probably needs the same filter.

Once a record names a request, Esc can safely end the wait after the take. The request is kept with R_NOREPLYYET and never cleared, and the record collects the signature whenever it comes. So the GETSIGNATURE comment now says that Esc or the time limit ends the wait and that the waits hold no lock. On the other side, takeReply gains a flag for whether Esc may end the wait. showAwaited tells the clerk either "ESC: later" or the old plain waiting text. escPressed must stop swallowing other keys. It should take only Esc and push everything else back in order for the screen that follows. Otherwise keys typed during a wait that Esc no longer blocks would disappear.

REQUESTFATE changes to a wait in milliseconds, as an int64_t. That lets the intent side share one budget of a few seconds across all the taken requests of a single completion, instead of giving each request its own 30 s. Esc also ends this wait and yields WAITING. A WAITING callback, run once before the wait starts, lets the caller put up a message. It is an empty std::function by default, so it must be checked before it is called. The comment also records that only the holder of the request's record asks, so two workstations never compete for the same reply.

Edge cases I need to cover. A request that is named but untaken must not be withdrawn by another request's CHECKSTATE. The same holds for a taken one and an answered one. A null NAMED must leave everything exactly as it is now. A time limit that runs out before the take still withdraws the request (R_NOTTAKEN) as before. REQUESTFATE with no exchange folder still returns WAITING.

The test should sign with hooks, where SENDING records the id into a set and NAMED consults that set. With a one-second limit and a server that does not answer, it should expect R_NOREPLYYET and exactly one named id. Then it checks that the request's files remain, that a second request from the same terminal leaves them alone in each state, and that REQUESTFATE later finds the late answer within its bounded wait. A separate check should confirm that Esc ends that wait.